When a named list of entries (such as lights) is reordered, shortened or extended in the model and then saved, the file's entries are merged with the model's by position. Members the description does not cover stay at the old index. A newly added light is a copy of entry 0, carrying that entry's members and its "_len". Entries should follow their names as whole units, so that saved files stay correct.

Today IQGroupArray::loadFromJson walks the items. For a fresh item it appends a copy of entity 0, trims that copy's nested lists to the lengths the item gives, and then loads each member into the matching object. All of this happens inline in the loop. To pair entries by name on save I need to build entities in more than one way. That means loading an existing file entry into a given entity, and making a new entity from a description entry that has no attribute members. The inline body is fine as it is. I move it into a private loadEntity(index, item, fresh, checked) so that both paths share it.

I also add appendDescribedEntity(described). It holds the described values and plain members and takes nothing from another entity, so a new light does not inherit entity 0's extras or "_len". The save-side pairing probably lives elsewhere and still needs a look. The tests should pin down several cases: moved entries keep their undescribed members, removed entries leave with theirs, a duplicate name keeps its first entry, and an appended light holds only what is described.